Today the samples of an audio file can only be read in order, through the handle's buffer and the stream's position. That blocks encoding one stream from several threads. The library should be able to read and convert the stored frames of a regular file at any position, from several threads at once. The values must be exactly those a sequential read delivers.

The file already decodes stored bytes during sequential reads. format_of maps a sample type to a SampleFormat with an encoding and a bit width. resolve_marker settles the byte order from info.byte_order_marker, and decode_run turns a run of bytes into doubles. All of this is tied to reads through the handle's buffer. The positioned reader, which belongs in a separate positioned.cpp, needs the same decoding without touching the handle. I plan to expose two small helpers through a new internal header, audiofile/stored.h. Writing the decoding a second time would risk values that drift from audio_read_frames. stored_layout reports the bytes per stored sample. It also reports whether the samples are 16-bit words in native or swapped order against host_s16, so the caller can byte-swap or copy 16-bit data directly.

For Encoding::none it returns an empty layout, and the positioned code has to treat that as "no conversion". decode_stored has to hand decode_run the same resolved encoding and width that the sequential path uses. Tests should check that values from audio_read_raw_at plus conversion match audio_read_frames, for 8, 16 (both orders), 24 and 32-bit integers and for float types.